People who come from dig type things like "@server name mx +short +norec" out of habit. Today the tool doesn't understand those words. Instead of an answer they get a confusing result. The CLI should accept dig's +short, +norecurse/+norec and +recurse/+rec spellings. Any other +option should fail with a clear message that names the dig-style options it does understand. The help text should mention the new spellings.

At the moment ParseCliArguments handles "@..." as the server. Anything that is empty, doesn't start with '-', or is exactly "-" counts as positional, and so does everything after the options end. That means "+short" or "+norec" is pushed into positional as if it were a name or a type word, and the user's intent is lost. I'll add a branch just before the positional check. When options haven't ended and the argument is longer than one character and starts with '+', I map +short to short_output, map +norecurse/+norec to RecursionDesired = false, and map +recurse/+rec to true. Anything else fails with "unknown option" followed by a hint listing the three supported ones. I'm not going to quietly treat unknown +words as names. A typo like +tcp resolving as a host would be worse than an error. Because it is gated on options_ended, a real name that begins with "+" still works after "--". A lone "+" is not taken as an option, since it fails the size check.

Setting short_output is the same thing --short does, so I expect the existing conflict check against --json still applies. Flags apply in order, so "--no-recursion +recurse" ends with recursion on. The help entries for --short and --no-recursion should list the + spellings. A test should pin down the full dig-style line @server name mx +short +norec, the override order, the +tcp error text, +short together with --json being rejected, and "--" "+odd.test" coming through as the name.